The measurement CSV export and the recorder's error messages have drifted from the rest of the console. Series names in the CSV header are quoted by their own local rule, which differs from the traffic log export: a name with a carriage return is left bare, and a name a spreadsheet could take for a formula is not guarded. File errors are also worded differently here than elsewhere. The measurement CSV should quote names exactly as every other console CSV does, and file problems should read the same everywhere. The wall-clock conversion should also be testable with a fixed reading of both clocks.

Right now `Header` runs each series name through a private `Field` helper. It quotes only when the text contains a comma, a double quote or `\n`. The traffic exporter has its own `CsvField`, which also quotes on `\r`. Neither guards against a name being read as a formula. Both should go. I'll use the shared `files::CsvTextField` for the series names, and the traffic exporter uses it for its free-text columns too. Then every CSV the console writes is quoted one way. The values stay plain numbers from `csv::Number`, since guarding them would turn numbers into text in a spreadsheet. I'll add a line to the header comment saying the names are quoted like every other console CSV and the values are not.

`FileProblem` currently works out its own wording. It searches `errorString()` for "No space", "Permission" or "No such file", or checks for `PermissionsError`, then adds the matched Chinese phrase and always appends the raw error string in parentheses. It also prints the path as given. The traffic exporter already uses `ShownPath` and `FileFailureReason`, now under `files`. I'll keep `FileProblem`'s signature and its "无法打开文件 / 写入文件…失败" lead. It will show the path through `files::ShownPath` and always append "：" and the shared reason. Callers like `Recorder` keep working. Since `Recorder` will open the file from a descriptor, `m_file.fileName()` will probably no longer hold the path. So `Recorder` has to remember the path in `m_path` and pass that to `FileProblem` when writing fails.

`WallClock` can only be built by reading `Now()` and the current epoch together, so a test cannot pin its output. I'll give it a second constructor that takes a stamp and the epoch milliseconds read with it. The default constructor will delegate to it. I'll also rename `m_steady` to `m_stamp`, because the stamps' clock counts time asleep. That makes "steady" misleading, and the header comment should say so. The rounding in `toLocal` stays as it is. A positive delta truncates, and a negative delta rounds toward earlier time, so a row never shows a time before its sample arrived.

Tests should cover the following. `WallClock(stamp, epochMs)` should map `stamp` itself, a few nanoseconds after it, and a few nanoseconds before it. The last case should land one millisecond earlier. A header with names containing a comma, a quote, a CR, or a leading formula character should match how the traffic export quotes the same text. `FileProblem` for opening and for writing should start with its lead, contain the shown path, and end with the shared reason.